Each of the record-writing operations on the store (deleting a record by number, deleting a listed record, and appending a batch of rows) repeats the same sequence by hand: open the store, begin a transaction, do the work, commit, and return the result. The copies can drift apart, and a new write operation could easily forget to commit or to wrap its work at all. Each write should run inside a single committed transaction with one shared definition, and callers should behave exactly as they do today.

Right now DataRecordDelete, deleteListedRecord and appendRecords each call withStore with a lambda that takes the SqliteConnection. Inside, each builds a SqliteTransaction on it, runs its table operation through KasiraTableOpen, commits, and returns the result. None of the three bodies uses the connection for anything except building the transaction. The table work reaches the store through KasiraTableOpen rather than through db. So the only varying part is the work itself, and the transaction wrapping is pure duplication.

I'll add a private member template, inWriteTransaction, next to withStore and declared in the class header. It calls withStore, opens the transaction on the connection, runs work() with no arguments, commits, and returns the result. I'm deliberately not passing the connection to work, because no current caller needs it and leaving it out keeps the call sites to one line. I'm also leaving renumberAndList alone. It has its own conditional renumbering and hands the table to a callback, so it doesn't fit this shape.

Ordering and failure behaviour stay as they are. In appendRecords, refuseControlCharacters still runs over every row before the store is opened. If work throws, commit is never reached and the transaction is abandoned by SqliteTransaction's destructor, exactly as before. Because work's result is bound with auto, DeleteOutcome and the vector of nums come back unchanged. Tests should confirm that a successful delete or batch append is persisted, and that when one row of a batch fails to append, none of the earlier rows in that batch remain.